The source-timing test file does not follow the project's formatting style. Several long expressions are wrapped by hand: the mplayer command in DecodeWithEveryReader, the environment prefix in SourceTimingTest::Convert, and the source and part-name assignments in TheSoundIsWithThePictureInEveryPart. At least one line runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and breaks any format check. The file should match what the formatter produces, and the tests should keep exactly the same behaviour: the same commands, the same file names and the same assertions.

The file builds shell command strings and output paths through long chains of string concatenation, and these are wrapped by hand. In DecodeWithEveryReader, the mplayer invocation breaks after `",channels=1 -vf scale=" +`, so the scale argument is split from its size. In Convert, the `" TMPDIR="` literal sits at the end of one line while its value starts the next. In TheSoundIsWithThePictureInEveryPart, the assignment of `source` is one line that probably runs past the column limit. The ternary that picks `name` for each part is wrapped after the `=`, which is not how the formatter lays out a conditional.

The fix is only re-wrapping. I let the formatter decide every break rather than tuning them by hand, so the result stays stable on the next run. The mplayer string now breaks before `",channels=1 -vf scale="`. Convert keeps `" TMPDIR=" + Quote(...)` together on one line. `source` moves its initializer onto a continuation line. The `name` ternary puts `out` after the `?` on the first line and aligns the `: dir.file(...)` branch beneath it. I am not restructuring anything, for example into helper functions or raw strings. That would change the reasoning a reviewer must check, and the need is only conformance.

The main risk in hand-checking such a change is that a space at a literal boundary moves or disappears. That would silently change a shell command, for example by merging `-af resample=<rate>,channels=1` with the `-vf` option, or by gluing `TMPDIR=` to the quoted path. I check that every literal keeps its leading and trailing spaces. The concatenation order must also be identical, so the resulting strings are byte-for-byte the same. The `"film-"`, `"out-"` and `"_"` pieces of the file names must stay intact too, because later parts are looked up by name.

The neighbouring test file gets the same formatting treatment in the same pass, so the test tree is formatted consistently. It also gains its own new test, which is separate from this file. No new test is needed here, since behaviour does not change. The check is that the timing test still passes as before for both the 30000/1001 and 15 rate cases. Running the formatter again on this file should then produce no changes.